With the process list switched on, every refresh appears to read each process's resident memory again, which is costly on machines with many processes. Memory should be read again only for processes that ran since the last refresh or are new, and for every process at least every ten seconds. A new process that reuses an old pid must not inherit that process's memory or CPU share.

As far as I can tell, the controller asks the process table to read a statm for every listed process on each refresh. Most processes sit idle between refreshes, and an idle process seldom changes its resident size, so those reads are mostly wasted. The signal I can use is the CPU ticks from stat: if they moved, the process ran and its memory may have changed. For a process whose ticks did not move, the last size it had stays. To bound how stale a size can get, I re-read everyone once ten seconds have passed. A pid alone does not identify a process, though. If a process exits and its pid is reused, equal or smaller ticks could look idle. The start time from stat tells the two apart, so the stat parser must require the field through starttime, not only through num_threads. scan probably takes an extra argument so the table knows which statm reads it can skip, and its callers and tests need updating.

The test wraps the source in a counter and refreshes once to learn the full count of statm reads. It then changes three processes and refreshes 9 seconds later. The busy one ran and grew. init is idle with a new statm value. Pid 43 now belongs to a different process with another start time. The count must rise by exactly 2. init keeps its old 2500 pages, the two others show their new sizes, and pid 43's usage is 0. One more second later, init's 9999 pages appear.